Every form with the two decoration bands repeats the same start and stop code by hand. Some forms use Play, others SetMovieFolder plus PlayRandomMovie. I want one consistent way to start and stop both bands from a folder stem, so forms stay uniform and easier to maintain.

Today TTpSearchResultForm::FormActivate points FlashFrame1 at "Flash/TpZl1/" and FlashFrame2 at "Flash/TpZl2/", then calls PlayRandomMovie on each. FormDeactivate calls StopMovie on both. TIntgDataForm, TClSearchResultForm and TXmSearchResultForm do the same job through Play, while TMyFavoritForm and TClassMainForm use the same pair of calls as this form. The only thing that differs between forms is the stem, and the band above always gets "1/" while the band below gets "2/".

I'll add PlayBands and StopBands next to BandedRow in uFormParts. PlayBands takes the stem and builds both paths itself, so a form can't swap the suffixes or drop the trailing slash. It uses Play, which probably amounts to SetMovieFolder followed by PlayRandomMovie, but I still need to check that so this form keeps the same behaviour. Per-form work like TClassMainForm's ReloadHistory stays in the form. A test should check that the stem "Flash/TpZl" starts the top band in "Flash/TpZl1/" and the bottom band in "Flash/TpZl2/", and that deactivating the form stops both.